Long commands in the explorer run with no sign of progress and can't be stopped. Until they end, the window just sits there. They should show their progress once they take longer than about half a second, and nothing else in the program should be usable while they run. A person should be able to cancel partway through. The tests need a way to drive these commands and check their steps and cancelling without a real dialog appearing.

The toolkit already reaches its dialogs through seams: MessageBoxSeam and FolderChooserSeam, each with a Qt default. Progress should follow the same pattern as a ProgressSeam with begin, step and end. QtProgress wraps a modal QProgressDialog with a 500 ms minimum duration, and step returns false once Cancel is pressed. In the test support header I am adding a fake, CountingProgress. It records every step name into a vector the test owns, so the test can check the order of steps. It returns false once `done` reaches `cancel_at`, so cancel_at 0 stops at the very first step. A negative value never cancels. Its begin and end do nothing, so no dialog ever appears in tests. The header needs shell_views.h for the toolkit types.

Tests for the long commands will need to point the explorer at a temporary folder, and so far only the explorer window tests can do that. Their select_folder helper is local to that test file. I am moving it into the shared test namespace as an inline function and updating the callers to test::select_folder. That needs filesystem included in the header. While moving it, I compute the wanted child path once per level instead of once per child comparison. It still returns nullptr when a folder on the way isn't listed. Tests should pin down the full list of recorded steps, and that cancelling at step N leaves the steps after N undone.